The aperture experiment has no way to cover half of the hole. Teachers want to show that blocking half a pinhole or lens only dims the picture and does not cut it in half. The setting should be choosable on the command line (abdeckung=oben, unten or keine) and in the panel. The brightness and the shape of each light spot must follow the open half, and for a triangle that is not simply half. A lens should also never end up with the ideal, size-zero hole, and the place of the sharp image relative to the camera needs a plain classification.

Today each hole is treated as fully open everywhere. LightPerSpotPixel takes its per-pixel brightness straight from BrightnessFactor. SpotCovers decides whether a point lies inside the circle, square or triangle. SpotShare integrates the figure's extent over 64 vertical strips to get a pixel's covered fraction. A cover setting has to reach all three of these. Otherwise the spot's outline, its partial edge pixels and its brightness will disagree with each other.

For brightness I want a factor for the open share of the hole, multiplied onto onOnePixel. That way both the sharp case (factor == 0) and the spread case are dimmed. For a circle or square the open share is one half. For the triangle it is not. In the strip coordinates the triangle's centroid sits at 0, with the wide side at height/3 and the apex at −2·height/3. The part below the centroid line is a similar triangle with two thirds of the height, so it holds 4/9 of the area, and the part above holds 5/9. So the upper cover gives 5/9 and the lower cover gives 4/9. Computing this by integration would also work, but a closed form is exact and cheap.

For the shape I cut at y = 0 after the flip is applied, so the cut follows the image's inversion like the rest of the figure. SpotCovers rejects points on the closed side, with the same onEdge tolerance it already uses for the edges. SpotShare clamps each strip's low or high bound to 0 before intersecting with the pixel. This gives a direct clip of the interval, which is better than sampling SpotCovers. The centre point (0, 0) still counts as covered, which is right because it lies on the cut.

Around this I need a way to name and read the setting. The names are "oben", "unten" and "keine". ReadHoleCover loops over the three values and compares against CoverSettingName, the same pattern as ReadHoleShape. NextCover cycles through holeCoverCount for the keyboard. The lesson options, the panel's cover row and the drawing of the card and of the half bundles live in other files. The enum and its count come from the header.

Separately, a lens with diameter 0 makes no sense, because 0 is the ideal pinhole. StepHoleDiameter should clamp to index 1 instead of 0 while focalLength > 0. This assumes 0 is the first entry in holeDiameters, which I should confirm. GiveLensAHole sets lensDiameter when a lens is switched on with diameter 0. NextLens calls it, and the option reader probably should too, since the test expects it whether "--blende 0" comes after "--linse" or not. I also add SharpPlaceOf. It wraps SharpDistance and reports none, beyond the longest camera, before the shortest, or in reach, so the construction and the loupe can phrase their notes from one place.

Tests should pin down a few things. OpenShare should give 1, 1/2 for circle and square, and 5/9 and 4/9 for the triangle. SpotShare summed over all pixels with a cover should match the covered area's fraction. SpotCovers should reject a point just below or above the cut depending on the cover, with flipped taken into account. Reading "oben" should succeed and "halb" should fail. Stepping the diameter down with a lens should stop above 0. Turning a lens on should give lensDiameter.